The scenario test helpers define their own way to run commands, capture a command's output, and start a private Xvfb display that can also host an Openbox window manager. Other kinds of tests need the same facilities. They should share one implementation instead of each keeping a copy, and existing scenario tests should keep compiling unchanged.

Right now the scenario header declares `run` (exit code, -1 when the command cannot run), `output` (captured stdout), the `Wm` enum, and a `Display` class. `Display` owns an Xvfb server pid, an optional window manager pid, a display number, and its size. `ok()` requires a valid display number and, when `Wm::Openbox` is asked for, a running window manager. None of this is specific to scenarios, so I am moving it into a general test support layer under the `testsupport` namespace, in process and X display headers. Scenario code then pulls the names back into its own namespace with using-declarations. That keeps every existing `scenario::run`, `scenario::Display` and `scenario::Wm::Openbox` reference valid without touching the callers.

The moved declarations must keep the same signatures and default arguments: env empty by default, quiet false. They must also keep `ok()` working the same way. The definitions probably move out of the scenario source file too, and the build has to compile and link the new support sources into every test target that uses them. `binDir()` stays scenario-specific. A simple check is that the scenario tests still build and pass, and that a test outside scenarios can start a `Display` and call `run` with no scenario dependency.